Some declarations in this header, such as the one for `unwrap2018`, run past the line width the rest of the project is being brought to. Mixed wrapping makes reviews noisier and the formatting check inconsistent. I want these declarations wrapped to the narrower width, with no change in behaviour.

The `unwrap2018` declaration keeps a long parameter list on one line, up to `const unsigned char* ukm`. That line is wider than the limit that the matching definitions in other files are being wrapped to. The companion sources make the same kind of change. `fill_record` moves `ukm` onto the next line, `derive_kek` and `derive_keg` move `ukm_len` onto it, and one-line function bodies such as `iv_len_of` and the string-view accessors are split into multi-line bodies. So this is a project-wide formatting pass with a tighter column limit, and this header has to follow it. Otherwise the formatter check probably flags it.

I wrap `unwrap2018` into three lines of parameters and leave names, types and order exactly as they are, so the ABI and every caller are untouched. The nearby `wrap2018` declaration and its comment about a null `out` stay as they are. No test is needed beyond a clean build, and the formatter reporting no diff.